After the writer stores a chunk, it always drops that chunk's cache lines. When the writer runs on the same core as the thread that sealed the chunk, those are the lines that thread writes its next records into, so the drop slows recording. The drop should happen only when the writer is on a different core. Users need control through TARN_RELEASE_CACHED_LINES: "0" means never drop, "1" means always drop, and any other value means drop from another core only. Separately, the check for whether a chunk's handle is held nowhere else should give the right answer while a write of that chunk is still queued.

Today the writer calls `release_cached_lines` on every chunk it has just written. The reasoning in the comment is that the writer's copy leaves the chunk's lines in the writer's own core, and the recording thread would otherwise pay to fetch them from there. That only holds when the two threads are on different cores. If the writer shares the sealing thread's core, the lines it flushes are warm lines that thread is about to reuse. So the decision needs to know where the chunk was sealed.

My plan is to give `SealedChunk` a `sealed_on_cpu` field, set from `sched_getcpu()` in `FrameArena::seal`, with -1 meaning unknown. The decision itself goes into a pure function, `releases_lines(policy, sealed_on_cpu, writer_cpu)`, so it can be tested without touching caches. `line_release_policy()` reads the switch once into a static. `release_cached_lines_after_write` ties the two together. It returns early for Never, and it skips the `sched_getcpu` call for Always by passing -1, because Always ignores the cores. An alternative is pinning the writer or checking affinity masks. I prefer this because it is cheap and needs no thread placement. A thread that migrates after sealing only makes the choice less precise; it never makes it wrong.

There are edge cases. Under FromOtherCore, if either core is unknown (negative), the lines are kept rather than guessed at. The policy is read once, so changing the environment after the first write has no effect, and the header comment should say so. The writer's call site has to switch to `release_cached_lines_after_write`. I need to check which writer code holds the chunk at that point.

The handle question comes up because the queued write command holds a reference to the `ChunkHandle`. That means a bare `use_count() == 1` test gives a false "no" while a write is pending. I'll add an atomic `queued_` flag with `mark_queued` and `mark_dequeued`, plus `held_only_here`, which expects 2 while the flag is set and 1 otherwise. The ordering is what makes this sound. The flag is set before the command is sent, and the writer clears it before it drops its reference. The helper reads the flag first with acquire, then the count. If it reads the flag as set after the writer has already let go, it sees 1 against an expected 2 and answers no, which is conservative. The writer's queue code and every caller of the old count check still need a look to follow that protocol. Alongside this, the fork helpers move to `process/fork.hpp`. `ChunkMemoryLock` then uses `process_generation()` in place of `process_epoch()`, and the arena pool registers its fork step through `add_fork_step`.

Tests should cover the full truth table of `releases_lines`, including negative cpus under FromOtherCore and Always ignoring cpus. They should check that `held_only_here` answers yes for a lone handle, yes for a queued handle with one extra copy, and no for an extra copy without the mark. Where the switch can be set per process, the three values should be parsed to the right policy.